Opening a plain text file in the rich view garbles it unless it is UTF-8. Files saved as UTF-16 with a byte-order mark, or in an old Windows code page such as Cyrillic 1251 or Western 1252, show mojibake. Text files should open correctly. Honour a Unicode mark, accept valid UTF-8, and otherwise fall back to the legacy code page that fits the user's language.

Today `TframeRichView::openFile` sends HTML to the importer. Anything else goes to `setPlainText` with `QString::fromUtf8(data)`, so a UTF-16 file with a BOM or a 1251/1252 file comes out as replacement characters. I'll add a small local decoder. First I ask `QStringConverter::encodingForData` whether the bytes carry a Unicode mark and decode with that. Failing that, I try a stateless UTF-8 `QStringDecoder` and keep the result if `hasError()` is false. Only then do I fall back to the legacy page. Checking UTF-8 validity before the code page matters, because plain ASCII and real UTF-8 must never be read as 1252. Short Cyrillic text in 1251 is almost never valid UTF-8, so the order is sound. For the legacy decode I'll reuse the project's `CodePages` helper rather than pulling in another codec path. I pick 1251 when `language()` is "Russian" and 1252 for everything else. This is a coarse mapping that only covers the languages we ship today.

The test should write four small files and open each through the open action, with the language set: UTF-8 "При" under English, UTF-16LE with a BOM, 1251 bytes under Russian, and "caf\xe9" under English. It should check the resulting text for each.